The renderer's drawing code calls the desktop fixed-pipeline OpenGL directly: viewport and ortho projection, client-side vertex pointers, blend functions, scissor and batch draws are all mixed into the batching logic. That ties the whole graphics layer to desktop OpenGL 1.2 and keeps the game from running in a web page over WebGL. The batching and state logic should stay shared, with only the actual OpenGL work depending on the platform.

Today hwGraphics::BeginRender sets glViewport, a glOrtho projection with 0 at the top left, the three client-state pointers into vertexBuffer, and premultiplied blending. Flush picks GL_TEXTURE_3D for paged surfaces, binds, and then issues glDrawArrays or glDrawElements by batchKind. SetBlend, SetScissor and clearing and reading pixels also call GL directly. WebGL has no fixed pipeline, no glOrtho, no client arrays and no 3D-texture-as-layer path in the same form, so none of this can be reused as it is. I keep the decision logic in the shared file: the blendMode cache, the Scissor::Unknown/Off tracking, flush-before-change, and the top-down to bottom-up box conversion. Behind that I declare a small set of private members (begin frame, draw batch, blend, scissor off/to, clear, read pixels). Each platform defines them in its own file, one over the fixed pipeline and one over WebGL. I use member functions rather than a virtual backend class because the two sides live in separate builds and need no choice at run time.

Texture storage needs the same split. I declare hwTextureStorage2D in the texture header and return false when the driver refuses a size, so that the existing power-of-two fallback still works. The hwgraphics file drops the GL include and gets glfwGraphicsSeq from a generation header instead of glfwgame.h. Start-up moves kpInit into a shared header and adds kpCreateApplication, so a web entry point can reuse them. A test should pin down that the desktop output stays the same: blending, scissor on and off across a new context, paged and flat textures, and pixel reads in bottom-row-first ARGB.